At start-up the left-position readouts (lbBal) all say "5". That is wrong for the second column, whose labels sit about 55 mm from the edge. So a field typed without dragging prints somewhere other than where the screen shows it. Every readout should give its label's real place in millimetres, matching the printed page.

Today start-up writes a fixed "5" into every lbBal readout, whichever column the slot is in. The top readouts come from their own positions, but on a scale that disagrees with the labels: slot 0 shows 4,6 while its label at 175 twips works out to 4,8 mm. Printing uses these readouts. The PrintThroughCups test shows it: "Masodik" in slot 34 lands at 19 mm across instead of near 69 mm. I mean to fill both readouts at start-up from the Label1 Left and Top, divided by 36.31 twips per millimetre, in the user's decimal separator. I will not keep a constant for the left value, because a constant can't tell the two columns apart.

The tests in this file then need new expectations. Slot 6, which is untouched by the retitling, reads "4,8". The hidden slot 30 is in the second column and reads "55,1", so the drag test still shows nothing moved. The startup and print tests pin both columns, and the English-locale case must check "55.1" with a dot.